While an update script runs, the Qt window's progress bar is updated once per line, and each update makes Qt consider a repaint. That costs more per line than the line's own work, which slows long scripts. The bar should show the right range and position whenever it is painted, without paying this cost on every line.

Right now ProgressChanged hands min, max and position straight to m_progressBar2 through setRange and setValue. The only special case is an empty range, which it draws as 0..1 at value 0 so Qt does not show a busy indicator. Painting is already held back while a handler runs: HoldsPaint and m_paintOwed defer it, and event() or PaintNow paint later. The per-line setValue call is the part that still costs, because Qt weighs a repaint on each value change even when painting is being held.

My plan is to have the window store the range and position and set a flag that the bar is owed, then push them to the bar only when a paint actually happens. That means in event() once the hold is passed, and in PaintNow. Outside a handler there is no hold, so the values go to the bar at once, as they do now. Inside a handler I only set m_paintOwed and leave the timing decision to the next pump. I don't read the clock here, since the pump already reads it once per line. The empty-range case moves unchanged into the code that applies the stored values. The class comment should say that the bar is the one control whose changes wait for the next paint.

The burst test should read the position from the window for every line. It should also check that after the handler ends, the bar widget itself shows the last line.